The camera, SMTP and MMS settings models each carry their own copy of the same plumbing: the folder value, the edit texts and their sync engine, the offer to load an existing settings file, and the handlers for opening, folder choice, the yes/no answer and loading a file. The three copies can drift apart, and each model must re-forbid copying by itself. The writer hooks also differ: camera and MMS take ad-hoc function types, while SMTP tests can only inject faults. I want the shared behaviour to live in one place, and all three models to accept an injectable writer that falls back to writing the real file when left empty.

Today the camera model derives straight from SettingsModel and owns m_folderValue, m_edits, m_exchange and m_loadOffer. It overrides folderChosen, opened, answered and loadFile, and has private offerToLoad, sync and writeBack helpers. It deletes its copy constructor and assignment because the sync engine keeps the addresses of the values. The constructor binds the folder edit to m_folderValue with the environment's folderLimit and only afterwards assigns the start folder. The SMTP and MMS models repeat the same members, overrides and deleted copies almost word for word. The only real differences are the file they offer (menu.dat, smtp.dat, setup.dat) and how that file is checked and loaded.

The duplication is the problem. Each model must get the load-offer flow right on its own, and any fix has to be made three times. I can pull the common part into an intermediate base between SettingsModel and the concrete models. That base owns the folder, the edit texts, the data exchange and the load offer, and implements opened, folderChosen, answered, loadFile, sync and writeBack once. It needs only a few things from each model: the file name, the start folder, the offerToLoad flag, and a check function and a load function. For the camera these are kMenuFileName, CheckMenuFile and LoadMenuFile. I prefer passing these to the constructor over adding more virtual hooks. They are fixed per model, and the base needs them at opening, before any virtual dispatch would be comfortable to reason about.

Construction order needs care. The base is built before m_data, m_variant and m_environment. So the base constructor must take startFolder and offerToLoad from the environment argument before it is moved into m_environment. That works because base initialisers run first, while the argument is still intact. Since the base sets the folder at construction, the camera constructor no longer assigns the start folder after binding; it just binds the folder edit to the base's m_folder with m_environment.folderLimit, as before. Forbidding copies also belongs in the base now. The exchange still holds addresses of derived members as well, so the base must keep copying deleted. The folderValue accessor should move to the base under the same name so callers keep compiling. That needs a check across the dialogs and the command line.

For the writers, I want one type, FileWriter<T>, for the camera record, the SMTP settings and the MMS settings. An empty writer means "write the real file in the folder", with the code page where the file has one. SMTP's ScrambledFileFaults field gives way to an injectable writer, so its tests work the way camera and MMS tests already do. The camera's writeRecord keeps its signature. Generate still goes through checkedRecord, which syncs first and writes nothing on failure.

Other edits follow from this. The SMTP and MMS headers switch their base class and drop the same members and overrides. The MMS control identifiers probably move to their own header, which the MMS model includes, so other code can use them without the model. The camera source no longer needs the file-write-message include. The local PasswordDigit helper leaves the camera source; where its logic should live still needs a look before I delete it.

Tests should pin several things. Opening with offerToLoad offers to load only when a loadable file is in the start folder. A folder choice does the same check, and an empty choice falls back to the start folder. Answering yes loads, and answering no leaves the values alone. A failed sync on Generate writes nothing. An empty writer writes the real file, and an injected writer receives exactly the record the edits show. The folder edit still respects folderLimit, including the lifted limit used by the command line.